The facts about the six sensor value boxes in the main window are spread over several places. The window code keeps its own name-to-unit map for what a screen reader says after each value. The mode 1 decoder hard-codes which reply byte feeds which value, and in what order. The test harness and the watch tool each repeat the six box names by hand. Adding, moving or retyping a box means editing all of these and keeping them in step. Each box's unit, reply byte and conversion should be kept with its layout, and everything else should follow from that.

Each ValueBox row in kControls currently carries only its layout, tab index, tooltip and look. The unit it speaks comes from unitOf in the window code, a QHash keyed on the box name. The value it shows comes from mode1::decode, which returns a fixed array ordered by the Value enum. The test's values() and the tool's watchWindow also list "rpmtext" through "battery_text" literally. So one box is described in five places, joined only by matching strings and by the enum order agreeing with the list order. Nothing checks that they agree.

I want each ValueBox row to hold three more things: the unit text, the 1-based reply position, and a mode1 formula. For rpmtext that is "rpm", 11 and engineSpeed. Both coolant boxes use "degrees" and temperature, at positions 7 and 8. tps_text is "volts", 9, throttleVolts. IAC_text is "steps", 25, steps. battery_text is "volts", 34, batteryVolts. These positions have to match the bytes decode reads today, and I'll check that against the decoder before relying on them. The Control struct in the header needs matching trailing fields. Label, button and picture rows leave them unset, so they should default to null or zero. makeControl then builds a ValueBox from c.unit, and unitOf goes away. I also add valueBoxRows(), which walks kControls and returns pointers to the rows whose kind is ValueBox, in table order. The test and the tool call it instead of repeating names.

I could keep a separate parallel table of value rows. But the control table already names every box, and a second table brings back the agreement problem. A filter over the one table keeps a single source. IAC_text sits on tab1 rather than frame_sensor, but its kind is still ValueBox, so the filter picks it up. Table order is rpm, coolant, coolant at startup, TPS, IAC, battery, which is the order the old name lists used. The returned pointers point into a static const array, so they stay valid for the whole program. The function returns a fresh vector on each call, which is cheap enough for six rows.

The decoder's fixed decode and Value enum give way to checkReply plus valueText with a formula, and the decoder tests move with that. A test should pin down a few things. valueBoxRows returns exactly the six boxes in that order. Each unit equals what the old map gave. Reading each row's position through its formula reproduces the old all-zero and all-255 texts. Then I need to find any remaining callers of decode or of the old snake_case helper names.